Today the host program can only run a plug-in in a session: run, console, panel or gui. There is no way to put a module built against the SDK through the host's contract and get a verdict. I want a `quorvel-host check` command that does this. It should run named checks, and it should keep going when one of them crashes or hangs the plug-in. It should report its results both for people reading them and for CI. It should also be possible to reproduce any single result from its seed.

Right now main parses the command line and constructs the FaultReports before any threads start, because the fault watcher is forked from this thread. It then hands everything to runSession and passes the status through finishStandardOutput. The parser is getting a `check` subcommand and a hidden `--run-one`. The check_runner header supplies runChecks, and check.h supplies runOne. So main only has to branch on Mode::Check before runSession and return through finishStandardOutput in the same way. FaultReports must still be built first, because a crash in a check's process has to be reported by the faults code, not lost.

There are two paths. Without `--run-one`, I copy line.check into RunOptions and pick the seed: the one the user gave, or else a fresh value from std::random_device so that each run differs. The runner is what prints the seed. With `--run-one`, this process is the child running one unit. In that case I set stdout to line buffering with setvbuf, so that everything the check said before a crash reaches the runner. I fill CheckOptions from the module path, the seed (0 if none was given, though the runner probably always passes one), the level, the two budgets and the plug-in timeout. I leave threads and scenario alone, because runOne works those out from the unit's name. Tests should pin down that a crashing unit still shows its earlier lines, and that `--seed N` reproduces the same choices.